The annotation and touch pad layout settings accept any number from the config. A NaN, an infinity, or a zero or negative width or height is used as it is, which breaks the layout silently. Sizes should be finite and above zero, and angles should be finite. An unusable value should fall back to its default and be reported once, like a mistyped value.

Today AnnotationLayoutSettings::read takes annotationWidth, annotationHeight, touchPadWidth, touchPadHeight and the three touch pad angles straight from GetConfigReal. That only parses a number, so a non-finite value or a zero or negative size reaches the layout unchecked. The new GetConfigFinite checks for a finite value, and for a value above zero when positive is set. Otherwise it reports the key as the wrong type and returns the default. The tool layout settings are moving to layout::readSize and layout::readAngle, so I use the same two helpers here instead of calling GetConfigFinite with a flag at each line. That keeps both settings files alike. I still need to check that readSize asks for a positive value and that readAngle only asks for a finite one. I can't use clamping, as GetConfigRealClamped does, because it would quietly change a bad value rather than report it.

Angles must not require a positive value. touchPadYaw and touchPadRoll default to 0.0, and a negative tilt is a fair setting. The readVector3 calls for touchPadPivot and touchPadOffset stay as they are. Any other code that reads these same keys directly with GetConfigReal should be looked at, so that it falls back to the same value. Tests should cover three cases. A zero, negative or NaN annotationWidth or touchPadHeight reads as its default and is reported once. An infinite angle falls back to its default. A zero or negative touchPadYaw is kept unchanged.